The test sources do not follow the project's formatting style. Some spots are laid out by hand: a single space before `// namespace`, adjacent string literals and `QTest::newRow` data chains squeezed onto one line, includes out of order, and wrapped initialisers. Running the formatter over these files rewrites them, so later edits carry unrelated whitespace churn, and a formatting check would fail. The tests should be brought into the formatter's output exactly as they are. Every test must compare the same bytes and strings as before, with no change to what is tested.

Today this test file and its siblings are formatted by hand. The file-local constants `Urteil` and `Kommentar` wrap after the opening parenthesis inside the `QStringLiteral(` call. The anonymous namespace closes with one space before its comment. The `endung_data` rows put the input and the expected file name on the same line as `newRow`. The byte comparisons in `bytegenauUeberMenue` and `vorschlagUndErsetzen` put several adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to these files drags in reformatting noise.

The fix is to accept the formatter's output rather than hand-tune each spot. Changing the formatter settings to tolerate the current layout would still leave the other test files, which have the same patterns, inconsistent. The formatter wants two spaces before trailing comments, each `<<` string literal that follows another string literal on its own aligned line in `newRow` chains, adjacent literals one per line, includes sorted, and brace initialisers either fitting on one line or broken one element per line. The Rechenweg test's `std::find` call now fits on one line, so the width limit is clearly wider than the old hand wrapping assumed.

The real care point is the adjacent literals that contain hex escapes. In `"\x16" "Wohnanlage S\xfc" "d, Haus 3\0"` the split after `\xfc` matters, because `d` is a hex digit. Joined into one literal, the escape would swallow it and change the bytes. The same holds for `"\x0d" "erste Fassung"`, where `e` is a hex digit, and for `"Stra\xdf" "e 1"` in the command tests. The formatter only moves each literal onto its own line and never merges them, so the bytes stay identical. I must not "tidy" them by hand into one literal.

The explicit length 24 on the `QByteArray` with the embedded `\0` also stays attached as the second argument. Otherwise the constructor would stop at the first NUL.

The same formatting goes into the other test files: the Rechenweg window tests, the building tests, and the project command tests. There the include order flips `QPrinter` after `QLineEdit`, and `sys/stat.h` after `cerrno`. Reordering these headers should be harmless since none depends on another being included first, but I will still build to be sure. The long slot table in `jederSlotInSeinSteuerelement` becomes one pair per line, which is longer but easier to diff when a slot offset changes.

For verification, nothing new needs to be pinned down, because behaviour must not move. The existing tests should pass exactly as before, including the byte-exact file comparison against `ErwarteteDatei()` and the 24-byte prefix check. Running the formatter again over these files should then produce no changes, which shows the layout is stable and will not churn on the next edit.